Painting the station map is slow when thousands of stations are on show, because every marker is drawn as its own antialiased circle. Redrawing the map should stay quick however many stations are shown. The map must look the same as it does today: red markers for the stations, and a blue marker for the current station drawn on top of the rest. This must also hold on high-density displays, where the picture has a device pixel ratio above one. Please add a test that guards both the look and the stacking order.

Today `TMap::Paint` draws the base picture and the extras. It then saves the painter, turns on antialiasing, and for each station sets pen and brush and calls `drawEllipse` on the station's `MarkerBox`, inset by half a pixel. Non-current stations are drawn in red first and the current one in blue last. Each antialiased ellipse is rasterised from scratch, so with thousands of stations the cost grows with the number of stations, even though every marker is the same shape in one of two colours.

My plan is to rasterise a marker once per colour and pixel ratio and then blit that image for each station. The cache is a mutable map keyed by the colour's rgba and the ratio, behind a const accessor, because `Paint` is const. The image is the marker box plus one pixel of margin on every side, which is `2 * MarkerSize + 2` square. Inside it I draw the same inset ellipse at an offset of 1.5, so the antialiased edge is not clipped. At paint time I place the image at the box's top-left minus (1, 1). I take the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1. The cached image carries that ratio, so on a 2x device it is drawn at logical size with full-resolution pixels. Because the painter's render hints are no longer changed, the save and restore go away. The current station keeps going last, so it stays on top. I considered a pixmap, but QImage keeps this independent of the display and is easy to fill transparent in premultiplied ARGB.

The blit cannot be bit-exact with direct drawing. Compositing a premultiplied image rounds differently at the antialiased edges than drawing straight onto the target. The test should therefore allow small differences rather than demand equality.

For the test, I add two neighbouring stations, Berlin at (-13, 52) and Potsdam at (-12, 52), so their markers probably overlap, and make Potsdam current. For ratios 1.0 and 2.0 I paint once through `Map().Paint`. I build the reference by painting the map with no stations and then drawing each ellipse the old way, with antialiasing, red and then blue. I compare every pixel and require the largest channel difference to be at most 1 and fewer than 40 differing pixels. Then I check that the current station's centre, scaled by the ratio, is pure blue, and that a point 3 pixels right of Berlin's centre is pure red. Those two checks pin both the colours and the stacking order.